The tests in this file set capability flags such as m_bMsnGoRecord, m_bEntryInfotext and m_bVipKeyLabels by writing straight into the global phone properties through the fixture's Props() reference. Properties are now worked out from their inputs (phone type, version, brand and settings), and a file's phone type is applied on those terms. A plain write into the current properties no longer counts as a proper override and may be lost when they are recomputed. The dial-name tests should set their flags through the test-side override that the other block tests use, so each test still runs on the capabilities it states.

Today every test here mutates the current properties through Props(), which hands back a reference. FieldsFollowTheCapabilities, the column Texts test, VipEntries, the infotext-of-60 test and MsnGoIsKeptInFilesOfVersion2000On all flip flags this way and then build, parse or ask for text. That worked while the properties were a plain mutable global. It stops working once they are computed from an input, as the version test now shows with CData_Properties::CurrentInput() and Install(). The version test also checks that reading a CData_All applies the file's phone type while keeping the rest of the input, such as the version number, the brand and bSettingRV745. Once a recomputation can happen, a raw write into Current() is probably wiped or never becomes part of what is in force.

The shared fixture's Props() changes to return a test override object that is reached with ->, instead of a reference. The same change goes into the answering-machine, MSN-parameter and version tests. Elsewhere the phonebook command test wraps such an object in its own scope in place of touching CData_Properties::Current(). So in this file the work is mechanical: each Props().m_x becomes Props()->m_x. I keep the per-test flag settings rather than moving to whole phone profiles. These tests are meant to vary one capability at a time, and a profile would tie them to the flags of one phone type.

One edge case needs care. Props() now probably returns a temporary, so each assignment starts and ends with its own full expression. I need the override to be committed when that temporary goes away, not rolled back. Otherwise VipEntries, which switches m_bVipKeyLabels between two checks, would silently test the default. MsnGoIsKeptInFilesOfVersion2000On sets m_bEntryInfotext and then calls SetConfigVersion in a loop. Whether the override survives that call still needs a look.

The existing expectations are what pin this down. They cover the byte records that grow with or without the MSN-go field and the info text, the v3 versus k3 VIP label, and the 60-byte info text cut to 42. They must hold unchanged. If one fails after the switch, it means the override is not in force where the code reads it.